Sector lookups and track listings on D88 images are slower than they should be. Every lookup goes back to the file and re-reads the track's record headers from the start, and each step costs separate read or seek calls. On large multi-disk images, or on images whose tracks are long chains of records, this adds up quickly. Reads should cost far fewer system calls and byte copies. Results must stay exactly the same, including short reads at the end of an image. Each public call must still see the file as it is at that moment, even if it changed or shrank since it was opened.

Right now `DiskImage` holds a `std::ifstream`. `seekTo` clears the stream flags and calls `seekg`. `readBytes` does a `file_.read` into a stack array for every disk or record header. `skipData` calls `ignore` past sector data. `readSectors` calls `readSector` once per sector, and each of those seeks back to the track start and walks the headers again. So the same region is fetched over and over. A seek probably throws away whatever the stream had buffered. Every header is also copied twice, once into the stream's buffer and then into my array.

I want one buffer that belongs to the reader. I'll switch to a bare `std::filebuf` with buffering turned off via `pubsetbuf(nullptr, 0)`, so `sgetn` reads straight into my own window. A new `take` then hands back headers as pointers into that window, with no copy. `seekTo` only moves a cursor relative to `windowStart_`. Skipping data becomes `cursor_ += dataSize`, and the file is touched only when the wanted bytes fall outside the window. I considered simply enlarging the stream's buffer. But a seek would still likely discard it, and the double copy would remain. Mapping the file would fight with the requirement that a shrinking image be noticed.

The fill size adapts. A read at a new position takes a small first chunk, 16 KiB, enough for a few ordinary tracks. A fill that continues exactly where the previous window ended takes the full 256 KiB window, because that is a long header walk. I'll track `fileAt_`, the file's real position, so a fill that continues a contiguous walk skips the seek. A failed seek resets `fileAt_` to -1.

Freshness is a behaviour I have to keep. Every public entry point forgets the window before doing anything: `open`, `selectDisk`, `readSector` and `listSectorIds`. That way each call reads the file as it is now. `readSectors` forgets the window once, then goes through a new internal `findSector`, so all its lookups share one window while walking the same tracks. `readSector` becomes a thin wrapper that forgets the window and delegates. `open` also sets `fileAt_` to -1 before opening and to 0 once the open succeeds.

Edge cases:
- A cursor that lands before the window (after a seek backwards) or past it (after a long skip) triggers a fill at `windowStart_ + cursor_`.
- If the file ends before a full header, the fill is short, the `count > windowLength_` check makes `take` return nullptr, and callers treat that exactly as the old short read.
- `readBytes` loops, refilling as it goes, and returns how many bytes it actually copied. The partial-sector-at-end behaviour is kept.
- `fill` returns false when it reads nothing, which covers positions at or past the end.
- `seekTo` keeps its bounds check against `kMaxOffset`.

The window adds 256 KiB to each object, and the header comment should warn callers to keep one per image. Copying and moving are already deleted.

Tests should pin down several things:
- Results stay identical across a record header that straddles a window boundary.
- A sector cut short at the image's end still reports its partial length.
- `selectDisk` fails after the file shrinks.
- A file rewritten between calls is seen afresh.
- `readSectors` still crosses track boundaries correctly.
- `listSectorIds` still lists a record whose sector count is 0.

For performance, I'll add a small tool that writes a standard image, a 64-disk image, and a worst-case chain of 65,535 records that every planned track index points at.